The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line accessors are spread over four lines in some places and fit on one line elsewhere. Include blocks are not in a predictable order. Running the project's formatter over these files, including the dataset code and the table-file and voiding test helpers, produces a pile of unrelated edits. This buries real changes in review noise. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The dataset implementation works. The problem is only its shape. Trivial members like `def()`, `db()`, `eof()`, `bof()`, `isLookup()`, `text()`, `isNull()`, `setText()` and `setValidator()`, plus the anonymous-namespace helper `conversionError()`, each take a full brace block for a single return or call. Several `throw StoreError(...)` and `throw conversionError(...)` statements put the whole `QStringLiteral(...).arg(...)` chain on one very long line. The `Statement` constructions in `remove()`, `lookupValue()` and `assignLookup()` either run long or hang their `.arg(...)` continuation deep under the opening parenthesis. The include block lists "FixedFormats.h" after "Session.h" and `<cmath>` before `<sqlite3.h>`.

The cause is simply that this code was never run through the formatter with the settings the project now wants. The fix is to let the formatter decide and accept what it produces. I don't want to hand-tune lines to my own taste. A hand-tuned layout would drift again at the next edit, while formatter output can be reproduced and checked mechanically. The output implies a few rules. Short function bodies collapse onto the definition line. The column limit sits around 120. When a call doesn't fit, its arguments align under the opening parenthesis where that fits, and otherwise break after it with a fixed continuation indent. Project headers are sorted alphabetically, and `<sqlite3.h>` comes ahead of both `<cmath>` and the Qt headers in the test files. So the include grouping seems to follow the formatter's own category rules rather than plain alphabetical order, and I'll take its ordering as given.

The main risk in a sweep like this is an accidental semantic change, so I need to be careful about a few things. The string literals carry user-facing Spanish messages, and none of them may be split or re-worded. Only the code around them moves. Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. Putting "FixedFormats.h" before "NumberText.h" and "Session.h", and `<sqlite3.h>` before `<cmath>` or the Qt headers, probably doesn't matter, but the build has to confirm it. The comment above `eof()` about rows vanishing under a filter must stay attached to that function when it collapses to one line.

This isn't limited to one file. The same pass reformats the test sources too. That includes the table-file helpers that query SQLite directly, the damaged-file tests with their long `sqlite3_exec` SQL and trigger text, and the voiding dialog tests with their field-order lists and `QTest::newRow` data rows. Those rows now break oddly between the dialog name and the flag string. That is ugly but harmless, and I'll leave it as the formatter wants rather than fight it line by line. Any other files that still differ from formatter output probably need the same treatment, and that still needs a look across the tree.

I won't touch logic in this pass, not even the nearby things I might want to revisit. The range checks for `Int16` and the 32-bit integer type, the `std::isfinite` guard for floats, and the Windows-1252 check on text fields all keep their exact conditions and messages. Mixing a behaviour change into a whitespace sweep would defeat the point of making diffs readable.

For verification, the existing test suite has to build and pass unchanged, since no behaviour moves. Beyond that, the useful guard is a check that running the formatter over the sources leaves them untouched. That keeps the layout from drifting back, and it is the real outcome this task is after.